The main window and the preview window each define their own mouse pointer kinds as plain integers. The main window has an unscoped enum whose values are used as ints, and the preview window has its own static int constants, including a "hand" value that means the same thing as the main window's "custom". Any integer can be passed to the setters, and the two sets can drift apart. I want one pointer-kind type, checked by the compiler, that both windows and their tests use. The pointer behaviour must stay exactly as it is today.

Today Form1 keeps `mousePointer_` as an int. `SetMousePointer(int)` compares it against `kPointerBusy` and `kPointerCustom`, which come from an unscoped `PointerKind : int` enum in Form1's header. Form2 has its own `kPointerDefault`, `kPointerBusy` and `kPointerHand` as static constexpr ints, and they carry the same numbers. Because everything decays to int, `MousePointer()` returns an int. The tests also compare ints, so a typo or a stray number would compile. There is also nothing that ties Form2's "hand" to Form1's "custom".

My plan is to use a single scoped enum with Default, Busy and Custom in a small shared platform header. Form2's header will include it, and Form1 probably needs the same include where the old enum used to be. Form2's hand becomes `PointerKind::Custom`. One other option is to keep Form2's constants and alias them to Form1's enum. I don't want that, because the preview window would then depend on the main window's header only for three names. Keeping unscoped enumerators would also keep the implicit int conversions, and removing those is the point. The Form1 signatures change to take and return `PointerKind`, and so do Form2's `SetPointer`, its `Pointer()` accessor and `pointerKind_`.

The behaviour must not move. Busy still sets the wait override cursor only once, guarded by `busyCursorShown_`. Any non-busy kind restores the override first when the busy cursor is shown. Custom shows `customPointer_`, or the pointing hand if that is empty. Default unsets the cursor. `PointerOver` and `PointerForMoveAt` still return early while busy. I should check whether anything else stores the pointer kind as a number, for example settings, or passes raw 11 or 99. Those call sites need a look, because they will stop compiling or will need an explicit mapping.

The Form1 and Form2 tests switch to the enum values. They should still pin down three things. Buttons give Custom and the hand shape. Plain areas and the list viewport give Default, while option buttons, labels and year fields leave the pointer as it is. Busy survives moves over buttons and frames, and returning to Default clears the application override cursor.